Feed parsing accepts documents that declare their own entities: today it quietly drops the reference and returns titles. It also reads any title in full, however large. Such feeds should be refused, with a reason the caller can report. Each title's text should be bounded.

Today FeedTitles parses the body and walks the items with CollectTitles, which stops only past depth 8. TitleOf takes each title's text whole through xmlNodeGetContent. A feed whose DOCTYPE declares an entity still yields titles. The existing test expects "a" from "a&x;", with the reference simply vanishing. Nothing bounds how much title text is gathered or how many titles are collected. As the comment I mean to add says, expanding entities is how a small document becomes a huge one. So I check the internal subset's entities and the external subset right after parsing, and return nullopt. I fill an optional refusal string so the caller can say why. It defaults to null, so existing calls still compile.

Instead of xmlNodeGetContent, I gather text and CDATA myself with a depth-bounded walk. That lets me stop at kMaxTitleBytes (1024), rather than copying everything and trimming afterwards. CollectTitles also stops at 255 titles, and the header comment has to state both limits. A cut at 1024 bytes may split a multibyte UTF-8 character before the Cp1251 conversion. That probably needs a look. The test should pin the nullopt, the exact refusal text, and a 5000-byte title coming back as exactly 1024 'x'.